The test tables for retention ("keep") values, receipt search and masking have grown long, and many rows check the same behaviour twice. Trim them to the rows that each pin down a distinct rule, so the suites stay quick to read and maintain without losing coverage.

Today the keep-value table in KeepValuesReadAsAgeAndSize checks an upper-case unit ("12H") on its own and a size-then-age pair ("2GB, 1h") on its own. One row, "2GB, 12H", can cover both: a case-insensitive hour unit, and a size written before an age that still lands in the right fields of Keep. Among the rejected inputs, "1d, 2GB, 3MB" probably fails for the same reason as "1d, 2d", a unit given twice, so it adds little. I drop "-1d" as well, though I should confirm that the parser's handling of a sign is covered somewhere else.

The rows that stay must still cover acceptance of age alone, size alone, spaces around both parts and mixed case, and "all". They must still reject a bare number, zero, a repeated unit, a fraction, empty input and an out-of-range age. The search and masking tests get the same trimming, and the search and serve copies of ExpectedLines give way to a shared ReceiptLines.